Several `keshpack build` mistakes are caught late or badly. They should be refused, or warned about, before anything is written, each with a message that says how to fix it:

- a signed launcher
- an image whose core library is not in the pack
- an entry name that is empty or too long
- an output name Windows won't run, or where the launcher won't find its pack
- a game name that makes Windows ask for administrator rights

The command line also needs clearing up. `--compress` should be a flag, with `--compress=PATH` to name a library. `build --version` should become `--detail`. `--external` with an output named `GAME.exe` should write the launcher beside `GAME.pck`.

Today `ParseBuildOptions` starts by running the arguments through `MarkBareCompress`. If a `.dll` follows `--compress`, that argument is taken as the decompressor; otherwise an empty value stands for the kit's `compress.dll`. That guess is fragile, because a user who wants to carry a `.dll` as a pack file right after `--compress` loses it. I want `--compress` to be a plain flag with `--compress=PATH` as the only way to name a library. `ParseCommandArguments` probably needs to tell a bare flag from a flag with an `=` value; `a.Flag` and `a.Has` are what I lean on, and that needs a look in `command_parts`. Old command lines that still pass the decompressor after `--compress` would now quietly put it in the pack. So `AfterBareCompress` finds the argument typed after the bare flag, stopping at `--`, and `RefuseOldCompressHabit` inspects it. It refuses only when that argument ends in `.dll`, is a regular file and passes `CheckDecompressorBytes`, and the message names both ways to write it. An empty `--compress=` is refused outright rather than falling back to the kit.

`build --version` collides in the reader's mind with `keshpack --version`. I rename it to `--detail` and still accept `--version NAME=VALUE`, with a note. A bare `--version`, or one followed by another option, is refused with a pointer to both spellings. These notes travel in `BuildOptions::notes` and become the first warnings of the plan.

`CarriesPack` looks only at the last 16 bytes for a trailer. A signed game has its certificate table after the pack, so the trailer is not at the end and it slips through. A signed plain launcher slips through too, and Windows would reject the result because the signature cannot cover the appended pack. `LauncherCarries` uses `InspectSignedImage` to see both a certificate table and a trailer sitting before it, and returns one message for each case. `CheckLauncherFile` refuses on it and returns before the branding check. That replaces the separate `CarriesPack` call in `PlanBuild` and the skip inside the branding check.

`--external` refused `--launcher` entirely. The launcher takes its own path, cuts the last four characters and adds `.pck`. So an external build whose output ends in `.exe` can do the same: the pack goes to the `.pck` name, and the `.exe` becomes `launcherCopy`, which gets the launcher, icon, details and `--as-invoker`. Those options stay refused when the output is a bare `.pck`. The branding file name must come from `launcherCopy` when there is one. The output-equals-input check has to cover both outputs. The build step that writes files still needs to write the launcher copy, which I have to add beside this. `WarnOfOutputName` warns about a game not ending in `.exe`, or about an external pack not ending in `.pck` when no launcher is written.

Entry names that are empty or too long threw a `UsageError` that stopped at the first one. They now join `plan.refusals`, so every bad name is reported together. The long-name message gives the byte count in the chosen code page and the limit of `kNameCapacity - 1`. A missing core library, per `IsCoreLibraryName`, becomes a refusal, since the game cannot start without it; other missing libraries stay warnings. `WarnOfInstallerDetection` warns when the game's file name or details would trip Windows' installer heuristics, unless `--as-invoker` is given. The fix hints no longer point at the build tree but at the kit beside keshpack.

Tests should pin down:
- the exact long-name wording, with "256 characters in code page 1252" and "at most 255"
- the core-library refusal next to the plugin warning
- `--compress=DLL` in the integrity cases
- a signed launcher and a signed game each refused with their own reason
- the old `--compress my.dll` habit refused
- `--external` with a `.exe` output producing both files